The cycle benchmark source breaks from the formatting the rest of the project now follows. Its header comment runs past the column limit, the initializer list in NullHooks packs several hooks onto one line, and a long if statement in Measure wraps in an odd way. Reformat it so it reads like the other sources and a formatter run over the tree leaves it untouched. Behaviour must stay the same.

The benchmark file prints wall and CPU time per pass and behaves as it should. Only its layout lags behind the formatting being applied across the project. The same pass elsewhere indents access specifiers by two spaces, puts one space before the closing namespace comment, and splits one-line function bodies and long lambdas. Here, the third header comment line is too long. NullHooks puts its six lambdas three, two and one per line. In Measure, the printf call is wrapped inside the if statement's own line. I re-wrap the comment at the column limit without changing a word. I give each hook lambda its own line so the order of the aggregate fields stays easy to read. I move the printf under the if, which lets it fit on one line.

I am not touching logic, names, or output strings. So the printed format strings, the hook order, and the starts check stay exactly as they are. I could run the formatter blindly, but checking by hand that each edit is whitespace only is cheap. The check that matters is that the file still builds, that the benchmark prints the same lines, and that a formatter check reports no further changes.